When someone opens a being that was shared with them to change, and not owned by them, the files page treats them as read-only. They can open files but not edit them. They cannot add a file, and they cannot delete one. Yet the node already accepts change proposals from such a person, for the owner to approve. The files page should let a proposer edit, add or delete files, each with an optional message. These changes should go to the owner as proposals rather than writes, and the proposer should be told whether the change was proposed or merged at once.

Today the files controller keys everything on `m_screen.m_owner`. A text file opened with utf8 encoding is editable only for the owner. `deleteFile` returns early for anyone else. `createFile` refuses with "Only the owner can add files." The screen already exposes `isProposer()`, so a shared user with push rights is recognised, but nothing on the files page acts on it. The node client also has no call for `/pr/create`. The existing flow test builds that request by hand, so I need an `OrvaneNode::prCreate` that takes the being id, a message and a list of `FileChange`. A change is either a deletion or utf8 content. The call returns a `ProposalReceipt`, and that receipt may carry a merged version when a grant lets the node merge on the spot.

I could reuse `saveFile` and branch inside `_saveFile` on the role. But the owner's save path carries conflict confirmation around the opened text, and that has no meaning for a proposal. A proposal also wants a message. So I'm adding a separate `proposeEdit(text, message)`. It bails unless the user is a proposer, the sheet is open and editable, nothing else is working, and the text differs from what was loaded. All three kinds of proposal go through one `_propose(action, message, change)`. It runs inside `m_screen.runChange`, which gives the same busy state and action-finished signal as the owner's actions. The toast reads "Merged · v#N" when the receipt carries a merged version, and "Proposed — the owner will review it" otherwise. Once the change succeeds, the sheet is closed if it still shows the same path, since its content no longer reflects the node.

For a proposer, deleting still asks first, with wording that makes clear the file goes only if the owner approves. In the confirm callback the open sheet is closed and the delete is proposed. Creating keeps the trim and `AssetsRules::pathProblem` checks for both roles. A proposer then gets a message back if a change is already under way, and the proposal is sent without the owner's replace prompt. When the proposer leaves the message blank, the default is "Replace …" if the file already exists and "Add …" if not. Edits default to "Edit …" and deletes to "Delete …". In the header, the message parameter on `createFile` defaults to empty so that existing QML callers keep working. The opened sheet becomes editable for `m_owner || isProposer()`. The QML for the sheet and the new-file dialog probably needs to call `proposeEdit` and pass a message; that still needs a look.

There are edge cases. Proposing an unchanged text does nothing. Two overlapping proposals are blocked by `m_working`. Whether the sheet closes is checked against the path captured at the start, so a sheet the user has moved to another file stays open.

Tests should cover the client and the screen. On the client side, `prCreate` should round-trip in the existing proposal test, a deletion change should be mergeable by the owner, and the file should then read as 404. On the screen side, a friend with push access opens the files page and sees `isProposer` true and an editable sheet. `proposeEdit` should finish the "save" action successfully and close the sheet. `createFile` should return empty and finish. Both should toast "Proposed — the owner will review it", and the owner's file content should stay unchanged until approval.